When one operand slot reads a long array and then a shorter one, the items past the shorter length are destroyed along with their buffers. A later long array read into that slot has to allocate them all again. Content streams that alternate array lengths keep paying for these allocations. The excess items should be kept for reuse, up to a fixed limit, and released along with the slot.

Today `read_array` already reuses the top-level items of `out.array_items` in place: `next_item` hands out `top[top_used++]` and only calls `emplace_back` once `top_used` reaches `top.size()`. At the end, though, `top.resize(top_used)` destroys every item past the count just read, and their `string_bytes` and other buffers go with them. So the reuse only helps while lengths stay the same or grow. I want a second vector on the operand, `spare_items`, to hold those trailing items instead of dropping them. When `top` runs out, `next_item` should move one back from the spare vector before it emplaces a fresh one. I don't want to just skip shrinking `top`, because `array_items` has to hold exactly the items that were read. The spare vector has to be capped, with `kMaxReusedArrayItems`, so that one huge array doesn't pin memory forever.

A reused item that is itself an array still has its `array_items` swapped away, as happens now, so only flat buffers carry over. Nested arrays only get the same treatment if their items are cleared the same way. `QvOperandStack::release` must also free `spare_items`, since `held_items` doesn't count them. Tests should read a long array, then a short one, then a long one into the same slot. They should check that the values are correct each time, that the spare vector stays within the cap, and that `release` empties it.